The count line above the error grid is assembled inline where an error is recorded. Nothing else, such as tests, a future filter view or the window harness that prints the line after validation, can produce or check the same wording. I want that wording available from one shared place, including a variant that marks when a filter is applied.

Today mtdRegistrarErro writes lblTituloErroProcessamento by joining agruparMilhares(s.vgiQtdeErros) with " erro(s) no processamento:". The text exists only at that one call. Any other place that needs it, like a filtered grid view or a test comparing against the label, would have to copy the literal, and the copies could drift apart. I'll move the wording into a free function that takes the count and a flag saying whether a filter is applied. When the flag is set, it inserts " (filtro aplicado)" before the colon. I'll declare it in the header so tests and the harness can reach it, and have mtdRegistrarErro call it with false so its output stays exactly as it is now.

A test should check both variants, "N erro(s) no processamento:" and "N erro(s) no processamento (filtro aplicado):". It should also check thousands grouping with "." in threes, for example 1234 giving "1.234", and cover zero and a value of several million.